After opening a drawing from the collaborative space, a successful download says nothing to the user. They cannot tell whether files were fetched, how many there were, or which folder they went into. The report should say how many files came down and where, or that every file was already current.

Right now `DownloadThread::Work::run` builds a temporary `StagedTransfer`, calls `fetch` on it and throws it away. `DownloadReport` can only say cancelled, failed, which local files were replaced and where their copies were kept, or a recording problem. The count of files the transfer staged lives in `m_staged`, the files `fetch()` asked the platform for, and it is lost as soon as the call returns. So the dialog's `tellUser` cannot say anything useful on success. I'll keep the transfer in a named local and add a small `stagedCount()` accessor. I'll also add a `downloadedFiles` field to the report, defaulting to 0. I set it only after `fetch` reports that everything arrived, just before `recordAndRepair`. That way the number means files actually delivered, not files merely attempted. Counting in the worker matches what `fetch` did; re-deriving it in the dialog would mean repeating the "already current" logic.

On the dialog side, success needs three messages: zero files (everything was current), exactly one file, and more than one. Each names the target folder with native separators. An existing `problem` warning should still appear after the message. Failures should now also write a message, not only show the box. A test should pin that `downloadedFiles` equals the staged count on success and is 0 when nothing needed fetching.